The desktop thumbnail cache decides whether a stored thumbnail still matches its file by URI and modification time. That time is kept in whole seconds, so a file rewritten within the same second can get its old thumbnail back. Today only the image loader guards against this, by writing and checking the file's length itself, and only for thumbnails it made. The cache should tell such versions apart for every caller, so a stale picture is never served for a changed file.

Right now `ThumbnailCache::Source` holds only the URI and the mtime in whole seconds. `find` trusts any thumbnail whose `Thumb::URI` and `Thumb::MTime` match. The image loader works around this on its own. It puts `Thumb::Size` among the attributes it passes to `store`, and its `factsIn` rejects a thumbnail whose byte count differs from `version.bytes`. That protects only the loader's path, and only for facts it wrote itself. Any other caller of `find` can still get a picture of an earlier version written in the same second.

I want the length in `Source`, filled by `sourceOf` from `st_size`. `write` will always set `Thumb::Size`, just as it sets the URI and mtime, and `belongsTo` will compare it. The standard makes `Thumb::Size` optional, so a thumbnail without it is judged by URI and time alone. I don't want to throw away what other file managers wrote. A present but different length counts as missing. With that in place the loader no longer needs its own key. `attributesOf` and `factsIn` drop the byte count. The loader's `sourceOf` compares `source->size` with `version.bytes` next to the mtime, so a file that changed since the version was taken yields nothing. The header comments also need fixing: the attributes a caller passes now sit beside the source's own facts, not beside "Thumb::Size".

The truncated-file test can no longer go through `store`, because the cache would overwrite whatever `Thumb::Size` it is given. It should encode the PNG text directly at `pathFor`. It should cover three cases. A thumbnail with only URI and time is found but carries no facts. One with a matching size but no orientation is likewise rejected by the loader. One claiming the full, longer length is turned away by the cache.